Text that contains a NUL character can reach the function that writes one CDATA element line. A NUL is not allowed in XML, so a saved file with one in it would not read back. The writer should drop NUL characters and keep the text on either side, and a test should hold it to that.

CDataLine already handles several awkward inputs. It converts CRLF to LF. It splits a "]]>" inside the text across two CDATA sections. It encodes wide text, surrogate pairs included, as UTF-8. What it does with an embedded NUL still needs a look. If the text is cut off at the NUL, everything after it is lost. If the NUL is written out as-is, an XML parser probably refuses the file. Either way a saved tree may fail to load again.

I want the character dropped, so the text on both sides survives: "a", NUL, "b" becomes "ab". The test has to build its input as std::wstring(L"a\0b", 3), with an explicit length. A plain literal would end at the NUL and never test anything. The test sits beside the other CDataLine expectations and checks the exact output line. Other control characters that XML forbids may need the same treatment; that is worth checking.